The sample documents we ship with the suite are not checked by any test. A sample could stop opening in the host, could pop up a message while loading, or could render a page wrongly, and nobody would notice until a user opened it. I want the suite's tests to open every shipped sample in the host and fail if any of them produces a message or a bad page picture. The tests should also confirm that the worksheet sample still has several pages and contains every kind of item we support, since that sample is meant to show off everything.

The suite tests already drive the host through a Host helper. It can Start a file, report its State, answer Call queries such as TestItem and TestPagePicture, and Exit. CheckPicture validates a rendered page, and HasLine searches the log. None of the tests touch the sample files in ORV_SAMPLES_DIR. Those files are probably produced by e2e_make_samples, so a change in the suite could break them without anything failing. I want a test that loops over every .tqe in that directory and does not hard-code the list. Then new samples are covered automatically. I still assert that Welcome.tqe and Worksheet.tqe are present, so an empty or misplaced directory cannot pass by default.

For each sample I start a fresh Host, expect an empty error from Start, and read the page count from the " page=1/N" part of State. I also check that the name there matches the file stem. I probe items S1 through S64 with TestItem and gather the kind token between the first space and " page=". For the worksheet I require at least 3 pages and each of Sumbrel, Curvane1, Tessik and Picture. That catches a sample that quietly loses a kind of item.

Every page goes through CheckPicture with a name-and-page label, so a failure points at the exact page. After Exit the log must have no "Message " line, because opening a sample "without a word" is the promise. The upper bound of 64 items is a guess at a generous limit. If samples grow past it, the kind check could miss items, so that number deserves a look.